When standard output can't be written (a full device or a closed stdout), Sorb32 still exits with success for --version, --help and normal runs. The output is lost silently. The program should instead report the write failure on standard error and exit with a failing status. That way scripts and callers don't trust output nobody saw.

Today main prints the version and returns 0. It prints usage for --help, calls DestroyGlobal and returns 0. After the batch and other paths it calls FinaliseProgram and returns whatever status it has. Nothing flushes std::cout or checks it, so a write error on stdout never shows up. The buffered data is lost at exit and the caller sees success. I plan to add one helper in the start-up code. It flushes std::cout and stdout, checks both the stream's fail state and ferror, and prints a translated message with strerror on std::cerr. If the status was 0 it becomes 1. A failure status that is already there stays as it is. errno may be unset after a failed flush, so I fall back to EIO.

The message goes through TranslateFormat, so the check has to run while the translation is still loaded. In the final path that means before FinaliseProgram. On --help it means before DestroyGlobal. The --version path never started the translation, so it now calls StartTranslationForHelp first and ends with DestroyGlobal like --help does. A test should send --version and --help to /dev/full and expect exit status 1 plus the message on stderr. It should also check that a batch run which already failed keeps its own nonzero status.